End-to-end tests run the box simulator as a separate process over JACK MIDI. Once it quits, they cannot tell what ended up in its settings memory, so they cannot check that the program actually wrote what it meant to. Add a `--report-memory` option. With it, the simulator prints its final settings memory on exit in a form the parent test process can read and compare.

Today the simulator prints "ready" once its ports exist. It then runs until a signal, a vanish fault, or (with --stdin) the closing of its standard input. Once it stops, it closes its ports, sleeps 100 ms so a JACK cycle that is under way can finish, and exits. Its memory is lost with it, so a parent test cannot confirm that a settings write landed. Adding a query over MIDI would test the very path under test, and it adds protocol the box lacks. A dump on exit over stdout keeps the parent's check independent. The parent already reads "ready" from stdout, so one more line, "memory " followed by two lowercase hex digits for each byte of box.Memory(), fits that pattern. I build the line with a digit table rather than stream manipulators so the stream state is left alone.

The dump goes after the ports close and after the sleep, so nothing can change memory while it is written. It sits inside the try, so an RtMidiError before that point skips it. SimOptions gets a reportMemory flag that defaults to false. The parser learns the flag and kSimUsage describes it, and the header comment should mention it too. The options tests should check that the flag parses to true and that it is false by default.